While the effect list is open, the keyboard drawing beside it stops reacting: moving the mouse there neither hovers keys nor extends a band. Also, a release that lands on a page button never reaches the keyboard view, so a key click or band started on the keyboard is not finished. Both should keep working. The exceptions are a release that only closes an open window, or one made while editing is locked.

Today mouseMoveEvent returns early whenever the route is kEffectList or the result carries any requests. With the list open, the model routes every move to kEffectList, even over the keyboard drawing, so keyboard_view_ never sees hover or band movement. A repaint request alone is also enough to starve the keyboard view. The model side now routes only moves inside the list area to kEffectList and everything else to kKeyboardView, still asking for a repaint when the list hover clears. So in the dialog I always Carry the requests first, then go on to the keyboard view only when the route is kKeyboardView. Routing on requests being empty is the wrong test, because a hover-clearing repaint and keyboard handling can come together.

On release, OnReleasedOnKeyboard keys off route == kKeyboardView. That misses releases on lighting items and other page buttons, which take other routes. Routes describe where the click goes, not whether the keyboard release should run, so I use the new key_click flag from OnButtonUp instead. Tests should pin that page-item releases set key_click, and that it stays false when the release closes help or the list, or when editing is locked.